Closing a ticket accepts whatever the customer types as their document, only trimmed, while correcting a ticket requires a valid CPF or CNPJ. Both paths should validate the document the same way. The receipt should also print the stored digits with the usual CPF or CNPJ punctuation.

Today DocumentoFiscal returns an optional: the bare digits when they form a CPF or CNPJ that checks, or nothing. The correction path in CorrigirDocumento turns a missing result into the "documento_invalido" refusal itself. The closing path in Fechar does not call DocumentoFiscal at all; it uses Aparado(..., 20). So a typo can be saved at closing that would be refused if entered as a correction. Rather than copy the refusal message into Fechar, I'll add a function here that returns a TResultado<std::string> carrying that exact message and code, and have both callers use it. An empty entry still comes back valid and empty, and Fechar then keeps the ticket's previous document.

For the receipt I'll add a formatter. It returns the input unchanged unless the input is all digits and exactly 11 or 14 long. In those cases it masks as 000.000.000-00 or 00.000.000/0000-00. Anything else, such as older unvalidated values, prints as stored. Tests should check three things: closing refuses the same inputs as correction and leaves the ticket "aberto"; valid inputs are stored identically by both; and a CNPJ prints on the receipt with its slash.